When a qel-cli command such as export or report cannot open its project, the error on stderr does not say which command failed. Each failing command should name itself the same way, so users and scripts can tell which one hit the problem.

Today RunExport and RunReport call OpenCliProject with just the data module, the path and the error stream. Whatever it writes on failure therefore cannot carry the subcommand's name. The other commands (download, series, list, add, image, new) are being brought to a shared shape. There, the details of a failure go through a command-named prefix, as with CliDetailsLine, and OpenCliProject takes the command's name before the optional trailing flag. Series and list already pass true there.

In this file the only change is to pass the literals "export" and "report" at the two open calls. The kCliExitProject return stays the same. The name goes in as a parameter instead of being derived inside OpenCliProject, because that helper cannot know which command called it. Putting it before the bool keeps the existing calls that pass true clear. Every caller has to be updated together, or the build breaks. A test should pin down that opening a missing project with export and with report prints a stderr line naming that command and exits with kCliExitProject.